Opening a table against a remote server is slower than it needs to be. Each load makes several round trips one after another. The result set is opened, and then a second fetch fills the first screen. The column list arrives a row at a time. The unique-key lookup in the directory database only starts after the columns are read. The wanted outcome is a load that reaches the first screen in fewer sequential trips. The search, which reads table after table, should not gain a thread per table.

Today `reopen` opens the result set, and the opening fetches a single row. If fewer than `firstRows` rows are fetched, `reopen` calls `fetchMore`, which is a second trip before the first screen shows. `loadTable` opens the column-list query with the default first batch and then calls `fetchAll`, so the remaining column rows are read in further batches. Only after that does it call `uniqueIdColumn` against the directory connection. Every step waits on the one before it.

I want `db::openResultSet` to take a `firstRows` count, defaulting to 1, and fetch at least one row at open. Errors at the first step still surface at opening that way. `reopen` then only forwards `firstRows`. The column list is opened asking for 4096 rows, so a table's columns normally come in one batch. `fetchAll` stays as the fallback for anything longer. The key lookup goes into a `std::future` from `std::async`, which runs at the same time as the column query.

The search screen builds requests table after table, and a thread per table there is wasteful. So `TableRequest` gets `overlapKeyLookup`, default true, and the search sets it false, which gives `std::launch::deferred`. `key.get()` then runs the lookup in place, in the same order as today. The lambda copies `r` by value so the thread holds nothing on the caller's stack. Whether `uniqueIdColumn` and the session pool are safe to call from a second thread still needs a look. A test should check that a load gives the same columns and unique id whichever way `overlapKeyLookup` is set. It should also check that a failing statement still reports its error when opened with a large `firstRows`.